The score panel's value labels and the score-text fields carry inherited names that don't match what they hold. `lblSectogo` holds CW contacts, `lblTotCon` holds phone contacts, and `lblTotSec` holds multipliers. These names mislead anyone reading the window code or the tests. Rename them so each one says what it shows, with no change in behaviour.

In-state `ShowScore` copies five strings from the `contactlog::ShowScore` result into five labels. The struct fields and the labels share the old names. `lblSectogo` suggests "sections to go" but holds the CW contact count, and `lblTotSec` holds the multiplier total. One clue to what each field means is the doc comments on `ScoreTexts`. I'll name each field after its comment: `phoneContacts`, `cwContacts`, `multipliers`, `claimedScore`. The labels become `phoneContactsLabel`, `cwContactsLabel` and `multipliersLabel`. `qsoPointsLabel` already reads well. The label `lblTotScore` stays as it is for now, and only its source field becomes `claimedScore`.

This is a pure rename, so every user has to move together. That covers the struct and both windows' `ShowScore`. It also covers the object names and pointer table in `buildControls`, which must keep the same seven-row order so captions still line up with values. The in-state score tests and the out-of-state window tests move too, and should still check the same values, such as "33" and "87,000". I'll grep for any stragglers that look labels up by object name.